When no desktop handler (xdg-open by default) can be found on Linux, the failure only says that no handler was found. Users are left guessing how to fix it. The message should also name the package to install, xdg-utils for the default handler.

Today DesktopShellOpener::open looks up handler_ with QStandardPaths::findExecutable. If that comes back empty, it returns a HandlerMissing failure whose text only says that the handler was not found. A handler name is not something a user can act on directly; what they need is the package that provides it. I'll have the opener carry the package name alongside the handler. It defaults to xdg-utils to match the xdg-open default. Callers that pass their own handler can pass its package too. The failure text becomes the handler message followed by "; install the package %2 to open it". I fill both placeholders with one multi-argument arg call, so a handler path that happens to contain "%" cannot break the substitution.

The header needs the second defaulted constructor parameter and a package_ member. Its comment should say that the failure names the package. Of the description, the existing test only checks that it is non-empty. It should instead pin the full text for an explicit handler and package. It should also check that a handler given alone still reports xdg-utils. The Windows branch is untouched.